When the game folder picked in the game-directory box is longer than its label, the text is cut at the end. The part the user most needs, the game folder itself, disappears. Labels should be able to shorten a path from the middle so that its end stays visible, and skin authors should be able to ask for this as they already can for an end ellipsis. The path box should use it and show the whole path as a tooltip.

Labels can ask for an end ellipsis (endellipsis="true"), and the Cairo painter shortens such text by dropping its tail. For a long folder path that hides exactly the part that tells one folder from another. I want a second skin attribute, pathellipsis, that puts DT_PATH_ELLIPSIS in the label's text style. The painter then has to honour that flag by leaving out characters from the middle rather than the end. Shortening the path in the gamedir box's own code before setting the text would be simpler, but then the label's text would no longer be the real path. It would also break at other widths and DPI scales, so the work belongs in the painter. In the gamedir box, lbPath gets the attribute and its tooltip is set to the full path. The ui_shot fit check should probably accept a path-ellipsis label as it accepts an end-ellipsis one, which still needs a look.

The painter test stacks three right-aligned labels, each 120 wide and 24 high: a long path with the path ellipsis, the same path with the end ellipsis, and a plain label holding just "Game/game". Right alignment makes their ends line up. Over the rightmost strip as wide as "Game/game" measures, the path row must match the plain row pixel for pixel, and the end-ellipsis row must not. The width is asserted to be above 20 so the comparison covers a real region.